Today a filter ID only matches the component identifier, that identifier without its technology prefix, or a filter name that exactly one filter has. Users often know a plug-in only by its module's name, so naming the module fails. When a module holds a single filter, its name, with letter case ignored, should pick that filter. A new command also needs to learn which descriptor a filter was created from.

Right now FindDescriptor walks the manager's descriptors and collects those whose name matches the wanted text, ignoring case. It does this with a file-local EqualIgnoringCase helper. One match wins. Otherwise the result is null, with an error naming the filters that share the name or calling the ID unknown. Plug-in filters are often named after their module file, and users tend to type the module's own name, which never reaches this lookup. So, only when no filter name matches, I'll do a second pass. It asks the PluginModuleInfoManager catalogue for each descriptor's module info by locator and, for non-internal descriptors, compares the module name, case ignored. Because the second pass feeds the same byName list, a module holding several filters still gives the ambiguity message, and filter names keep priority. The local case-folding code can go in favour of kelcore::EqualIgnoringAsciiCase, which I'll use in both passes.

The new render command wants the descriptor behind the filter it creates, probably for reporting. Calling FindDescriptor a second time would repeat the lookup and its errors. So CreateFilter gets an optional DescriptorPtr out-parameter, defaulting to nullptr, which it fills once the lookup succeeds. Existing callers stay as they are. Tests should pin these cases: a module name with one filter resolves; a module with several filters reports ambiguity; a filter name still wins over a module name; and internal filters never match by module.